Text fields in the declarative UI handle only the simplest editing keys. Today, Option-arrow and Shift-arrow pass the key on, so there is no moving by word and no extending the selection from the keyboard. Command-arrow and Option/Command-Delete also do nothing useful. A field whose text is wider than the field does not scroll to keep the caret in view. An accent left waiting by a dead key carries over when the user clicks elsewhere or stops editing. Fields should behave like standard Mac text fields: word, line-edge and selection movement and deletion, a visible caret in long text, and no stray accents.

Right now `editWithKey` returns false for anything with Command or Control before it looks at the key. For an arrow, it also returns false when Option or Shift is held. Otherwise Left and Right step one character, and Up and Down jump to the start or end. Delete and Forward Delete remove the selection or one character, and both are recorded as a single `EditKind::deleting`. `setSelection` stores only the field, its text and the fitted selection. Nothing records which end of a selection is fixed, and nothing records how far the line is scrolled. The drawing side places edges from the field's inside rect and clamps them there, so a caret past the right edge just sticks to the border.

Keyboard selection needs an anchor. A Shift-arrow has to know which end stays put and which end moves, and one press can shrink a selection as well as grow it. I'll keep an optional anchor in `Caret`, exposed through `selectionAnchor`. It is trusted only while the caret belongs to the same field and the same text, and it is dropped when it no longer matches either end of the fitted selection. A selection made in one go, such as Select All or a click, has no anchor. `extendedLeft`, `extendedRight` and `extended` return both the new selection and the anchor. I'll pull arrow handling into a separate `moveWithArrow` so that `editWithKey` stays readable. The modifier-to-step mapping is simple: Command means edge, Option means word, and nothing means character. I'll put that in one `stepOf` helper and use it for both arrows and deletion. Up and Down always go to an edge, because a field has a single line.

The early rejection of modifiers has to be reordered. Control still passes everything on. Command now passes on only keys that are neither arrows nor Delete, so that Command-Left and Command-Delete reach the field while Command-W still goes to the menus. Deleting words and deleting to the edge get their own `EditKind`s. That way a run of Option-Delete undoes separately from plain Delete, matching the documented rule that deleting of one kind is one run.

For scrolling, the alternative is to compute the offset fresh from the caret on every draw. That would make the line jump around. The offset should instead move by the least amount needed since the caret last moved. So I'll store the scroll in `Caret` and update it in `setSelection` through `fieldScroll`. `fieldScroll` uses the new `FieldTextLine` and `scrolledToShow` against `textFrame().width()`. It targets the caret, or the moving end of an anchored selection. For a selection with no anchor it passes no offset, which leaves the scroll where it is. `textScroll` recomputes from the stored value at read time, because a window resize or text set by the app can change what fits. When a field is clicked into anew I reset `caret_` first, so the field starts unscrolled and does not keep a scroll its caret was left with earlier.

Dead keys: clicking into a field and ending editing should both call the input context's `discardMarkedText`. I'll split `forgetEditing` out of `endEditing` so other paths can clear state without dropping focus. The header comments need updating, and the drawing code has to switch to the shared line and scroll values. The old test expected Option-Left and Shift-Right to pass through. It should now check Control-Left and Control-Delete instead.

Tests should cover the following. Option and Command arrows move by word and to the edge. Shift-arrows extend the selection, and reversing direction shrinks it back toward the anchor. Option-Delete and Command-Delete remove a word or everything up to the edge, and each kind undoes as its own run. Command combinations other than arrows and Delete still pass on. The scroll stays at 0 for short text, grows minimally as the caret moves past the right edge, and resets when the field is re-entered. Marked text is discarded on click and on end of editing.